Pop-up menus opened by the desktop driver come up with no item highlighted. The arrow keys and the mouse can pick entries, but pressing Enter straight away chooses nothing. The first item should open highlighted, so Enter accepts it at once and keyboard use matches the other ways of choosing.

RunPopupMenu builds the FLTK items and calls popup on the first one with only the screen position: the client point plus the origin, scaled, and offset by top_strip. The toolkit's popup also takes a title and an initial item. When no initial item is given, nothing is selected, so Enter has nothing to act on. Passing nullptr for the title and the address of items.front() as the initial item makes the first entry open lit. I would rather do this than fake a key event or subclass the menu window. The return handling stays as it is: a null pick or a submenu header gives 0, and otherwise the command id comes from user_data_.

One edge case is a first item that is itself a submenu header. Highlighting it should still be harmless, because picking a submenu returns 0. A disabled or divider first item probably needs a quick check too. A test should open a menu, send Enter and expect the first item's id back. A second test should send Escape and expect 0.